Reading one problem from a run in Python today builds everything at once: the headline numbers along with every per-station and per-column table, converted into Python objects. Scripts that only want the verdict, the iteration count and the maximum deflection and moment still pay to build all the tables, which makes the binding look slow next to the engine. I want the cheap summary of a problem to be cheap, with the tables built only when a script actually reads them. I also want a way to measure how much CPU time the engine itself spends, so the binding's overhead can be benchmarked.

Right now `problemOf` takes a `RunResult` and an index and returns one `py::dict`. That dict holds the problem and stage numbers, solved flag, verdict, iterations, `deflection_changes`, the excavation depth and the maximum deflection and moment with their depths, and then every table built column by column. Before any of that it computes the unit suffix strings: basis, depth, force and per-length. `RunHandle` exposes it as `problem(i)`. Because there is one entry point, any Python access to a problem builds all of these lists, even when the caller only needs a handful of scalars.

The cost sits almost entirely in the tables. Each one is a `Columns` of vectors that ends up as Python lists, so a problem with many stations builds thousands of Python floats. The scalars come from `ProblemSummary` and a few `ProblemResults` fields and cost next to nothing. So the fix is to split the function along that line. `summaryOf` keeps the scalar fields and reads `run.problems` for the maxima. `tablesOf` reads only `run.results`, computes the unit suffix strings, which only the column names use, and builds the tables. I'm moving `deflection_changes` into `tablesOf` because it is a per-step sequence, not a single number. That means the summary no longer carries it, which the Python side has to handle. The binding then exposes two methods, `summary(i)` and `tables(i)`, in place of `problem(i)`. The Python wrapper can call `summary` for every problem when it builds its objects and call `tables` lazily, caching the result on first access.

I could have made `problem` take a flag, or returned a C++ object whose properties build the tables on demand. The flag still pushes the laziness decision onto every caller. A bound C++ object would have to hold the `RunHandle`'s result alive and needs a new class binding. Two plain functions returning dicts keep the current dict-based style, and the caching stays in Python, where attribute laziness is easy to express.

For the benchmark I need the engine's own cost with no binding work mixed in. I'll add `engine_cpu_seconds(text, repeats)`. It releases the GIL, sets `RunOptions.keepReport = true` to match what the comment says `kestro.run` does by default, and runs `threadEngine().run` `repeats` times. It measures with `CLOCK_THREAD_CPUTIME_ID`, which needs `<ctime>`. Thread CPU time leaves out other threads and time spent waiting, so it compares fairly with a Python-side measurement of the same thread. I'm assuming the engine does its work on the calling thread, and that should be confirmed. `clock_gettime` with that clock is POSIX, so a Windows build probably needs a look. A `repeats` of zero or less just gives roughly zero. The return value is seconds as a double, built from both the tv_sec and tv_nsec differences.

Other things have to change with this. The Python package that calls `problem(i)` must switch to `summary` plus a lazy `tables`, and it has to take `deflection_changes` from the tables. Any stubs or docs naming `problem` need updating too. The `at(index)` calls still raise on an out-of-range index in both new functions.

Tests should check that summary plus tables together carry the same keys and values that `problem` returned for a known input, with `deflection_changes` now in the tables. They should check that the summary contains no table keys, and that reading a problem's scalars does not trigger a `tables` call. They should also check that an out-of-range index raises from both functions. For `engine_cpu_seconds`, a test should check it returns a non-negative float for a valid model.